LUN creation and LUN identity are poorly covered. When the aggregate reports no plex, or an iSCSI LUN is requested with no target, we don't know whether creation fails cleanly or leaves half-built objects, a dangling async handle, or a used LUN number. The container's per-LUN identification and disk-signature entry points only answer "not implemented" once the LUN is found, so what the host reads about a LUN (vendor, serial, device identifier, signature) is never checked. Add tests for these failure paths and for identification and signature, so the behaviour is fixed before those container stubs go away.

The container currently has lookup-only stubs for the LUN-facing calls. GetLunIdentification, GetDiskSignature, GetLunProperties and the load-balance calls go through FoundOnly. FoundOnly returns the lookup failure when the LUN is missing, or E_NOTIMPL when it is present. The Dump*Map calls for LUNs, qtrees, volumes, aggregates, plexes and igroups just return S_OK. ExtendAggregate and GetPlexProperties are placeholders of the same kind. Those stubs are being dropped, so the real answers have to come from the ZarvoLun object itself. I want tests that call the LUN directly.

For identification, I create a LUN through the existing CreateLun helper, which hands back the ZarvoLun pointer, and then call GetIdentification. The test pins the bus type as 6, the vendor id as "KORVEX", and the serial number as equal to GetSerialNumber(). It also pins the first storage identifier: 32 bytes, reading as "KORVEX   LUN " followed by the serial. The identification alone isn't enough, though. The host later matches disks back to LUNs, so I pass the same VDS_LUN_INFORMATION to QueryIfCreatedLun and expect it to return the LUN's GUID. That ties the serial we hand out to the one we search by. The strings and arrays in the structure are task-memory allocations, so the test frees each of them with CoTaskMemFree. That needs platform/comalloc included here, the same header the extents test file picks up.

For the disk signature, I preset the output GUID's Data1 to 99 so that a method which leaves its output alone can't pass. An unsigned LUN must come back as the all-zero GUID. After the simulator's API sets the LUN signature to 0x12345678, the result must be a GUID whose Data1 holds that value and whose other fields are zero.

The first failure path is an aggregate whose plexes list is empty. CreateLun must return E_FAIL after exactly two filer calls, aggr-get-root-name and aggr-list-info, with nothing further attempted. Afterwards both m_lunMap and m_aggregateMap must be empty. A half-discovered aggregate left in the map would confuse later calls, so checking only the LUN map is not enough.

The second failure path is an iSCSI create with no target. I seed the async out-parameter with a non-null sentinel and expect it to be reset to nullptr along with E_FAIL. A caller that waits on a stale pointer would hang or crash. The LUN map must stay empty. The subtler point is the LUN number: creation picks one before it discovers the missing target. GetLunNumber must then offer 0 again, which shows the reservation was released rather than leaked.

These tests only observe. If any expectation fails against the current LUN code, the fix belongs in the creation or identification path, not in the test. The state-machine tests added alongside in the other test file cover the queued and busy transitions, so I keep these tests to creation, identity and cleanup. Once they pass, the container stubs can go without losing behaviour anyone relies on. Anything that still calls those container methods needs a look to confirm it now goes through the LUN object.